Crafted or corrupt MP4 files with very large timestamps, sample durations, chunk offsets or sample sizes make the demuxer overflow signed 64-bit arithmetic. This happens in millisecond conversion, in decode-time accumulation and in the running byte offset while indexing samples. Such files should give well-defined results, wrapped times or a truncated index, instead of undefined behaviour.

`mp4_time_ms` computes `dts / t->timescale * 1000` in `int64_t`. That multiply can overflow for a huge dts even though the result is truncated to `int32_t` anyway. `stts_advance` adds an unsigned `step * s->delta` into the signed `s->dts`, which overflows on long or large-delta tables. In `build_sample_index`, `off += size` can run past `MP4_NO_OFFSET`. I want to do the time arithmetic in `uint64_t` and convert back. That makes the wrap modular and defined, and it leaves the low bits, and so the normal-file results, as they are now. I prefer this to saturating, which would change what the truncated millisecond value looks like.

For offsets, wrapping makes no sense, so I check `off > MP4_NO_OFFSET - size` before adding. I do the check after the sample is counted (`++s` and `total_bytes`), because that sample's own offset is still valid. Then I set `stop` and break, so indexing ends early rather than producing a bogus position. The fragment path (`box_tfhd`, `box_trun`) and the relative seek in `get_timestamp_for_desttime` need the same treatment. Tests should feed an stts delta near 2^32 repeated many times, a chunk offset just below `MP4_NO_OFFSET`, and a huge dts into `mp4_time_ms`.